Pages that act for the signed-in user, such as the VIP page while it polls or makes an order, cannot tell when that user is gone. After a log-out, after the service refuses the token, or when someone else signs in, they can keep polling, draw a code, or store an order that belongs to a user who is no longer there. Whatever needs it should hear exactly once that the current user left, after the session has already changed. A refresh of the same user's record is not a departure, and nothing should be heard once the listener's owner is destroyed.

Today the application keeps one list of waiters, and `tokenSettled` empties and runs it whenever a pending token is settled. That happens in `keepUser` on every sign-in or refresh, and in `signOut`. It answers "is the token known yet?", not "has this user gone?". A refresh of the same user settles it just as a sign-out does. `keepUser` bumps a generation counter, but a page would have to poll that, and nothing pushes the event to it. So I am adding a second list of waiters for departures and pulling the drain-and-run loop out of `tokenSettled` into a shared helper. It takes the list by `std::exchange`, so each waiter fires at most once and a waiter that registers again lands in a fresh list. Waiters whose context `QPointer` is null are skipped.

`signOut` runs the departure list after it has reset `Consts::currentUser` and settled the token, so a listener sees no user. In `keepUser` I decide before overwriting whether a different user is replacing a signed-in one, by comparing ids. I run the list only in that case and only after the new user is stored, so the listener sees the newcomer. Signing in from nobody fires nothing, and neither does refreshing the same id with a renewed token. A refused token probably goes through `signOut` on a 401, so it needs no separate path, but that is worth checking.

The test registers against user 7 and covers log-out, a 401 envelope on refresh, user 9 signing in, a same-user refresh, and a destroyed context. It records the current user's id at the moment each waiter is called: 0 for no user, 9 for the newcomer. It then signs out and signs in user 11 to prove the waiter never fires twice. The refresh case is the exception: its waiter is still pending, so the later sign-out is heard with 0.